When the hosted machine's session ends in any way other than a reboot, the registry hives are never written back and closed. A program that shuts Windows down, for example, can leave its registry changes only in memory. Windows itself writes and closes the hives whenever it goes down, so every end of the session should do the same. A reboot should still also apply the file replacements queued for the next start. Separately, the hosted platform sources should be brought to the project's current formatting width, with no change in behaviour.

Today the HostedPlatform constructor registers one restart hook on security_. That hook does two jobs. It finds the HostedRegistry behind registry_ and calls closeAllHives(), then it calls applyPendingReplacements on machine_.machineDir. Because closing the hives is tied to the restart path, it happens only on a reboot. Any other way the session ends, probably a plain shutdown or a logoff, skips it. The dynamic_cast matters because registry_ starts as an UnavailableRegistry and becomes a HostedRegistry only when serveHives() runs, which happens when machine_.hives is non-empty.

The fix separates the two jobs by when they apply. Writing and closing hives belongs to every end of the session. Applying pending replacements belongs to reboots only, since it prepares the next start. I could keep a single restart hook and also call closeAllHives from each shutdown path. But that scatters the registry concern across callers and makes the next way out easy to miss. A dedicated session-end hook on the security object, fired by every path that ends the session, keeps the rule in one place. The restart hook then shrinks to applyPendingReplacements alone. I still need to check the security side. The session-end hook has to fire on every termination path, including reboot. It probably also has to run before the restart hook, so the hives are flushed before replacements are applied, in case a replacement targets a hive file. Also worth checking: whether the hook can run twice, and whether closeAllHives tolerates that.

Alongside this, I am rewrapping long lines to the narrower column limit the project now formats to. This covers the member initializer list with leading-comma style changed to trailing commas, the hostFile assignment in serveHives, the privilegeEnabled lambda, and the lookup and throw in setDriveMedia. The other hosted sources and the brxmachine tool get the same treatment, including re-indented case labels. None of that should alter behaviour.

Tests should pin down three things. A shutdown that is not a reboot leaves hive files on disk that contain the session's writes. A reboot does the same and also applies pending replacements. When no hives are configured, ending the session does nothing harmful, because the cast yields null.